The event-list test files have grown repetitive. Several tiny tests each build a fresh list just to check one more edge, and error cases are written out with hand-rolled try/catch blocks. Some checks also repeat things that other tests already cover. In the ConvertCodes, KeepMod and SplitHalf tests, I want fewer, denser tests that still pin down the same behaviour: which events stay on, which names are untouched, what bad arguments do, and what the exact error messages say. That keeps the suite quicker to read and cheaper to maintain without losing coverage.

Right now the ConvertCodes merge test sets an annotation, an event-list source and an MFR value, then checks after the conversion that all three survived. The file's real subject is code conversion, so these checks are incidental. The metadata accessors are probably exercised elsewhere, for example in the file round-trip test that compares annotations. I still need to confirm that the source and MFR getters keep some coverage. Dropping the three setters and three checks still leaves the sampling-rate check, which is enough to show that list-level state survives the conversion.

KeepMod is spread over four tests: no-change cases, invalid arguments, the nine-event every-third-from-the-second case, and a six-event A-only case expecting indices 1 and 4 on. The six-event test adds nothing that the nine-event one lacks. The nine-event list already ranks matching events 0..6 and expects ranks 1 and 4 on. I can fold the no-change and invalid-argument cases into the tail of the nine-event test using a separate two-event list, so the "second list" keeps its own identity. That test becomes KeepsEveryThirdFromTheSecondAndRefusesBadArguments.

The nine-event test carries a parallel `matched` array just to skip the non-matching events. Those are exactly the "B" entries at positions 1 and 6, so testing `m_sName == "B"` directly says the same thing with less to keep in sync. The check that `list[1]` keeps status 10 and full colour stays, since that is the "other names are not touched" guarantee.

For the error paths I want to stop writing try / FAIL / catch / EXPECT_STREQ by hand. A small helper, EcErrorOf, takes a callable and returns the ecError message. It probably lives in the shared test utility header and returns an empty string when nothing is thrown, so a missing throw still fails the equality check. Each of the four bad argument pairs, (0,0), (2,2), (-1,3) and (0,-4), must still produce exactly "[ecEventList::KeepMod] Invalid arguments". The loop keeps streaming the pair into the failure message so a failure points at the offending pair. Afterwards the two-event list must still show status 2 on its first event and full colour on its second. This proves that neither the refused calls nor the no-op calls, KeepMod with offset 5 over two events and KeepMod with an empty name set, changed anything.

SplitHalf has the same split. The single-match test and the no-match test each build the same two-event list. I can merge them. After the single-match check, I reassign `other` to a one-event "Keep" list and call SplitHalfRandom with name "C". I expect "[ecEventList::SplitHalfRandom] No events match naming criteria", and `other` must come out unchanged with size 1 and name "Keep". Reusing `list` after the first split is fine, because the first split only changed status bits, and "C" still matches nothing.

What the merged tests must still pin down: the exact on/off pattern and the untouched status on the non-matching names, the refusal message for every bad pair with no side effects, and for SplitHalfRandom both the single-match routing and the guarantee that the target list survives a throw. The sibling files are being consolidated in the same spirit, so this file should follow suit.